The inside path of TDreieckRaster::Linie, used when both ends are known to lie in the clip, does two comparisons and branches for every pixel. It is on a hot path for many short lines and should run faster. What matters is that it stays pixel-identical to the general walk, which checks every pixel against the clip. There is no test today that compares the two paths directly, so any speed-up needs one: all short lines around a point, plus many long random lines.

Today, with innen set, Linie walks a pixel pointer along with the usual Bresenham loop. Each step writes the pixel, stops when x and y reach the end point, computes f2 = 2*fehler, and then branches twice: once for the x step and once for the y step. Along the longer extent, one of those two steps happens every time. I can count the steps instead. If dx >= dy, I do dx iterations. Each one steps sx and adds zeile only when 2*fehler < dx. In the other case I do dy iterations, stepping zeile each time and adding sx only when 2*fehler > -dy. The last pixel is written after the loop. This drops the end-point comparison and gives a select-style update with no branch for the shorter step.

I need to check that the counted loop visits the same pixels. When dx >= dy, f2 > -dy always holds, because fehler stays above -dy/2 or so along a Bresenham walk with the long axis in x. The same argument holds symmetrically for the other case. Ties at dx == dy go to the first branch, and there both conditions fire every step, which is fine. A zero-length line runs no iterations and writes one pixel.

The test should draw the same lines into two copies of a patterned image, once with innen true and once false, and require every pixel to match. It should cover every end within 40 pixels of a centre point, so all octants and the diagonals are hit, plus 3000 random long lines across the whole image. It should also assert that a good share of pixels actually changed, so a silent no-op cannot pass. While I'm here, I'm folding Abrunden into a local lambda in Fuelle and removing it from the header, since Fuelle is its only user.